The Vantrel-family CTD models (the 56 Corvane, the 56 Plus and the 64 V2) each carry their own copy of the same logic. This covers resetting the shared default settings, naming channels including the surface PAR voltage channel, computing the hex scan length, and adding or removing the surface PAR sensor pair. The copies have already begun to drift; the 64 V2 inserts the pair differently from the others. I want one shared behaviour for all of these models, so a fix made once applies to every model.

Each model currently repeats the same work. DefaultConfig clears m_bScanTimeAdded, the serial number, the extra frequency and voltage counts and the NMEA flags. GetChannelName bounds-checks the channel, returns the SPAR voltage name for the channel at count - 2 when surface PAR is on, and otherwise returns the sensor's output type. GetScanLen returns m_nOptScanLen when optimized, and otherwise the base length plus the NMEA hex length plus 8 when scan time is added. SetbSPAR_Added appends or strips the last two sensors. AppendSurfacePARPair is a free helper in the Corvane/56 Plus source, so the 64 V2 cannot reach it. Instead the 64 V2 builds its own pair and inserts it at index GetNumChannel() rather than at the array's end.

All of these models derive from CVantrelCTD, so I will move the logic into protected members on that class. These are a settings reset, a hex scan length, a channel-name helper that takes the surface-PAR flag as a parameter, and a toggle that takes the old and new states. AppendSurfacePARPair moves there too as a static member. I pass the flag in, rather than reading a member, because each model keeps its own m_bSPAR_Added. The 56 Plus also gates the SPAR name on IsWavecap(), so its caller still needs a look to keep that condition. The 64 V2 keeps its WET Labs serial check ahead of the shared call. It also switches from inserting at GetNumChannel() to appending. That is probably equivalent only if the array never holds more than the channel count, so I still need to confirm that.

The removal path deletes the last two entries and does nothing when the pair is already in the requested state. Tests should cover several cases. Turning surface PAR on twice and off twice should leave the array size unchanged. Channel names should be checked at count - 2, at the boundaries, and for negative indices. The scan length should be checked both optimized and unoptimized. After DefaultConfig, each model should report every reset field cleared.